Today the log-in decision ignores whether the player ever agreed to use the service. Every call simply logs in, or fails at once when no log-in chain is set. Nothing asks a new player for approval. A player who declined still gets a full log-in attempt. There is no confirm-account or social-linking step, no way to start a log-in for a brand-new user, and no reaction when a request comes back needing a log-in. The log-in should respect approval, show the intro screens the accounts layer provides, and tell the game the outcome only once those screens are gone.

Right now `doBootstrapAsUserId` has one rule. While a log-in is under way the call does nothing and its delegates are dropped. Otherwise it hands the log-in to the `HCLoginChain` from the assembly, or fails at once if there is none. The chain's two ends, `_bootstrapSucceeded` and `_bootstrapFailed`, run the waiting delegates and then the static `tellDelegateLoggedIn`, which tells the game and the add-ons whether the player is online. Approval is stored (`setUserApprovedHalcyon` exists), but the decision never looks at it. Nothing can show the approval screen, the confirm-account screen or the linking screen.

The core cannot build those screens itself. They live in the accounts layer, which sits above the core. So the screens have to come in through the assembly, the same way the log-in chain does. I'll add an `HCLoginScreens` interface to the core and a `loginScreens` member to `HCClientAssembly`; the accounts layer implements the interface with its controllers. A direct call from the core into the accounts controllers would be simpler but would reverse the layering. I'll treat pending offline data the same way: a `sendPendingData` callback that the offline store fills, rather than the core depending on that store.

The decision then splits three ways. A player who approved is logged in, and the delegates wait for the outcome. A player who was never asked gets the approval screen. A player who declined gets only Game Center. The `newUser` variant and `doBootstrapAsNewUserOnSuccess` cover sign-up, and the old two-delegate overload forwards with `newUser` false so existing callers keep working. `addBootstrapDelegates` lets a caller wait on a log-in that is already running. The chain's ends become session reports: `sessionDidLoginUser`, `sessionFailureWithException` and `sessionDidLogoutUser`, plus `abortBootstrap` for when the host refuses the player. `hasBootstrapCompleted` and `invalidateBootstrap` track whether a log-in has finished since launch or since the last log-out.

The awkward part is timing. If a log-in ends while an intro flow is on screen, the game should not hear `userLoggedIn` underneath it. The logged-in call becomes an instance method that checks the screens. If a flow is active, it sets `hasDeferredLoginDelegate_`, and `dismissRootControllerOrItsModal` makes the call when the flow goes away. The game session must be counted once however the log-in ends, so `gameSessionCounted_` and `gameCenterInitialized_` are kept per log-in decision. A 401 from the provider goes to `launchLoginFlowAndShowDashboard`, which tells the player and abandons the request. The dashboard's online or offline mode becomes state the core tracks.

Edge cases to handle:
- With no screens in the assembly, a never-asked player stays unasked and the log-in skips the linking step. That must not hang the delegates.
- `sessionFailureWithException` must accept a null exception.
- A second call during a log-in still drops its delegates, as before.
- The SSL-failure path through `loginWasAborted` needs its own notification.

Other code that needs to change alongside: the accounts layer's screen implementation, the start-up code that fills the new assembly members, and the existing lifecycle and local-user tests. Those tests now call `sessionDidLoginUser` and `sessionFailureWithException(nullptr)` instead of the old ends. The local-user test has to mark the player approved first, since an unapproved player no longer reaches the chain. New tests should pin down:
- an unapproved player produces no chain log-in;
- a declined player gets no log-in;
- an active intro flow holds back the game's logged-in call until dismissal;
- the game session is counted exactly once.